When a worker ends a line in its very first step, for example a start on a charge, the run waiting on that line can sometimes read the line's record with the step counted but the end not yet marked. It then takes the fault for an ordinary step and keeps drawing. The run should never see a line's last step without also seeing that the line has ended.

The worker fills in End and EndStep and then publishes its progress. The run polls Progress(), which returns Steps and Finished. As I read it, the step count and the finished mark are probably stored and read as two separate values. A reader that polls between the two writes, or reads them in the wrong order, sees Steps at 1 with Finished still false. I could swap the order of the writes, but the reader would also have to read in the matching order with the right memory ordering. That is fragile. I would rather have Publish(steps, finished) store both in one atomic word with release, and have Progress() load that word once with acquire. Then the pair is always consistent, and End and EndStep, written before publishing, are visible whenever Finished is.

Other places that read the count or the flag on their own probably need to go through Progress(); I still need to check them. The test has to pin down the race itself. In each round a worker thread does one finishing publish of a single step while the main thread spins on Progress(). Once it sees Finished, Steps must be exactly 1. Seeing Steps at 1 or more without Finished counts as a failure. Since the bug only shows under timing, I repeat this up to 5000 rounds and stop at the first bad sighting.